The case-insensitive "starts with" check is written out by hand in several places in this anonymous namespace. IsContentField and IsMixed each repeat the size test and the EqualsNoCase call on a substring, even though a helper for exactly this already exists further down. I want the duplication gone so the prefix logic lives in one place. Behaviour must not change.

Today IsContentField checks that the field name is longer than "content-" and then calls mime::EqualsNoCase on a substring. IsMixed copies the Content-Type value into a local string, checks its length against "multipart/mixed", and does the same substring comparison. StartsNoCase already does exactly this: it checks length, then compares case-insensitively. But it is defined after Carries, below both of these functions, so they cannot call it. The fix is to move StartsNoCase to the top of the namespace and have both functions use it. I prefer that over adding a forward declaration, since a declaration keeps the ordering odd for no benefit.

I need to keep each condition as it is. IsContentField still needs its own strict "name.size() > kPrefix.size()" test. StartsNoCase only checks ">=", so a field named exactly "content-" must still be rejected. IsMixed keeps the GetPartCount() > 0 guard, and its inclusive length test matches the helper's. StartsNoCase takes a std::string_view, so passing GetFieldValue's result directly works: the temporary string lives until the full expression ends. Tests should cover a field named exactly "content-" being rejected, mixed-case "Content-Type" and "MULTIPART/MIXED; boundary=..." being accepted, a multipart/mixed body with zero parts being rejected, and any callers further down that already use StartsNoCase still behaving as before.